Today there is no way to open an upload file the program has already written, read it back, check it, and see where its faults are. The wanted outcome is a menu command that opens such a file in a viewer. The viewer lists the faults, marks them, and describes each column in terms of the upload format rather than the input layouts. That lets a person confirm a file before sending it to the bank.

Right now SourceViewer only describes a position through the layouts. describePosition turns the cursor into a line number and a 1-based column. Without a loaded SourceFile it just says "Line %1, column %2". With one, it names the field from the layout. An upload file has a different format, and the layouts cannot describe its fields. I don't want SourceViewer to learn upload formats, and I don't want a subclass either. Instead I'll let whoever opens the viewer supply a ColumnDescriber: a std::function taking the line number, the column and the line in code page 874. When it is set, it takes precedence over the layout path. Setting it calls describeCursor straight away, so the text shown matches the cursor without waiting for the next move. I'll also expose heading() so the upload code can put the check's result above the list.

Elsewhere, a new UploadViewer piece builds the viewer. MainWindow gets "Open upload file..." in the Window menu, because every letter of "File" is already a key for a workbench control. If the file can't be read, the error goes to the person as a message. To show it, I'll take an example upload, change its trailer total, recompute its hash, open it, choose the fault and snap the viewer with the fault listed.